When an image view has keyboard focus, its focus ring is drawn around the whole drawn image rectangle. A card picture drawn with a transparent margin therefore gets a ring that floats away from the card. The ring should hug the visible part of the picture instead.

Today ImageView::focusRingRect hands the drawn rect of the shown image to View::focusRingRect. That rect covers every pixel of the bitmap, including the fully transparent margin round a card, and that margin is why the ring sits off the card. The fix is to have the image itself report the box of pixels whose alpha is not zero, converted to points by dividing by scale_. The view then maps that box into the drawn rect, using the ratio of the drawn size to the image's point size on each axis. Scanning the whole bitmap has a cost, so I cache the result in a mutable std::optional on UIImage.

There are edge cases. A fully transparent image should fall back to the full size. An image with zero width or height should keep the plain rect, which also avoids dividing by zero. A test should check that the ring encloses only the opaque area, and should cover both a scaled image and an @2x image.